Several comments explain design choices through cost claims the code cannot back up: deleting files slows later creation on some file systems, asking first costs a lookup, and a staging thread once sat idle. Reword them to state the reason plainly, without those unproven claims.

In UniteStock, the mark of a finished stock is not deleted. DropSpareMark runs and the mark then becomes FSpareMark. The comment justifies this by saying that deleting a file per stock makes later file creation slower on some file systems. In CollectSectionText, the comment justifies reading at once by saying that asking first would cost every section a lookup. The code stays as it is. The fault is that these comments assert performance facts and history that nothing in the code demonstrates, and a reader may trust them or chase them. I keep what each comment needs: a run deletes no file per stock, and a process stopped early costs one more merge of the same files. I also keep that only a failed read asks whether the file exists, that only a missing file is made up, and that any other failure is the stock's failure.

The same clean-up belongs in the related files. That covers the inotify folder-cache header, the kStagedAhead comment and the move-first comment in StageSections, so that all of them state purpose rather than measured costs. Nothing in the program's behaviour changes, so no test is needed. I only check that each reworded comment still matches the code beside it.